The queue store's hot paths (journal records, recovery, queue locking, index and item I/O, the checker) reach every file-system call through the out-of-line fdlib wrappers. Each open, lock, stat, fsync or unlink is a separate function call into the library, even where it sits in a tight retry loop. I want the store's calls to be cheap enough to inline. Nothing else may change: results and errno stay as they are, every call is still counted, and a BRIX_FS_SEAM trigger still fires on the same numbered call. The crash and failure tests depend on that numbering.

In this file the journal Record class does all its work through the C-style wrappers. create() calls qor_fdlib_openat with QOR_FDLIB_CREATE | QOR_FDLIB_RDWR, then qor_fdlib_lockfd with EXCLUSIVE/NOWAIT, then optionally qor_fdlib_fsync on the journal directory. idle() opens the record, and take_up() locks it and compares it against a qor_fdlib_fstatat of the name. drop() calls qor_fdlib_unlinkat and tolerates ENOENT. recover_put uses fstatat to decide whether an item is still linked. bx_queue_trylockqueue spins on a NOWAIT qor_fdlib_lockfd and reads errno for EAGAIN or EACCES between pauses. Every one of these calls goes out of line into the library, where sys() counts it and checks the test seam.

The fix is to give the store inline versions of these calls that live in a namespace, qor_fdlib::openat, lockfd, fsync, fstatat and unlinkat. They come from a header that carries sys() and the seam state. The library source then stops defining g_calls, g_mutations, g_trigger, g_env_read and the helpers itself, and pulls them in with using-declarations. The state must be a single instance shared by the library and every inlined caller. Otherwise the inline paths would count in a private copy, and a "kill:N" or "fail:N:EIO" trigger would fire on a different call than the tests expect. That is the main thing I have to get right in the header, probably with inline variables.

I am not simply marking the existing C functions inline in their old header. Those names are the interface the protocol commands and the tools link against, and they must keep working unchanged. Keeping both lets the store switch over file by file while other callers are left alone. The library's own wrappers probably become thin calls into the shared inline code, so the two paths cannot drift apart.

Not every call moves. qor_fdlib_getlockfd stays in idle(), because the lock queries print through perror and that behaviour lives in the library. qor_fdlib_fstat in take_up() and recover_put stays, and so does qor_fdlib_ftruncate in the index writer. These still go through the library's sys(), so the count remains whole. I also need to check that the inline lockfd keeps the library's bad-argument handling, or at least that the store never passes bad arguments.

The errno contract is the edge case that matters. drop() and drop_record check `errno != ENOENT` straight after unlinkat. trylockqueue branches on EAGAIN/EACCES and then sets EAGAIN itself when its bound runs out. read_index saves errno around unlockfd. The inline calls must leave errno exactly as the platform call, or the seam's injected failure, set it, and they must do nothing afterwards that could overwrite it. The other store files need the same switch: the index and item writer with pwritev, pread, fsync, lockfd, unlockfd and unlinkat, and the checker with openat, fstatat, lockfd, unlockfd and unlinkat. Each of them includes the new header in place of the old one.

The tests should pin down that the call and mutation counts for a fixed sequence of store operations are identical before and after the switch. They should check that an armed kill or fail trigger at a given mutation number still hits the same journal or index step. One case should cover an injected EIO on a record's fsync leading to drop() and a false return. Another should show that trylockqueue still reports EAGAIN after its busy bound when the lock stays held elsewhere.